The `edit` command of quorvane-cli handles only one .torrent at a time. It can set the main tracker, the back-up trackers, the name, the comment, the date and file names. That is not enough for people who look after many torrents for a private tracker. They need to change a passkey or host across many files in one run, add or drop a single tracker, set the private flag, set the source tag, and set the web seeds. They also want to write the result to standard output, and to be warned when an edit changes the info hash, because peers of the old torrent will then no longer find the new one.

Today RunEdit parses its arguments in a hand-written loop that takes one FILE and rejects a second one. It throws its own EUsage, then loads the file, refuses damaged torrents, checks the rename indexes and applies the edits. It writes through TSafeFileStream, then reopens the target from disk to print the info hash. --announce just overwrites torrent.Announce, so any copy of the old URL elsewhere in the tiers stays behind. Tracker surgery of any finer kind, such as adding one URL, removing one, or swapping a passkey, is not possible. Nor can the private flag, the source tag or the web seeds be set.

The create command is also gaining many options, and it is moving to a shared argument parser in cli/Args.h with TOptionSpec and ParseArgs. I will describe edit's options the same way. That includes a TwoValues kind for --replace-tracker OLD NEW, which the old `value()` lambda could not express cleanly. EUsage goes away from this file too, and I use the shared exception. Help detection moves to WantsHelp.

To allow several FILEs I split the per-file work out. ApplyEdits applies the options to a loaded torrent, and EditOne loads, checks, edits, writes and reports for one file. RunEdit then loops over the files and keeps going after a failure. A usage status from any file wins over a plain failure, so the final code is 2 if any file hit a usage problem, otherwise 1 if any failed. Some options only make sense once: -o, --name and --rename. I refuse them with several files instead of silently writing every file to one output or giving many torrents the same name. A multi-file run that changes nothing is almost certainly a mistake, so ChangesSomething gates that case. With several files the success line becomes "INFOHASH  FILE" so the output stays attributable.

The tracker edits have an order that users will need to predict. --backup rebuilds the back-ups first. --announce then uses ReplaceMainTracker, so the new main tracker replaces the old wherever it sits and the old one does not linger. After that come removals, then substring replacement, then additions at the end. A removal or replacement that matches nothing prints a note on stderr but does not fail. File names and URLs in the new tracker notes, the info-hash warning and the several-file hash lines go through ForTerminal when printed. The paired options --no-source and --no-web-seeds exclude their positive counterparts just as --no-backup already does. --private accepts only on or off.

For writing I serialise into a TMemoryStream and reload that to get the new hash, instead of reopening the file. That serves both the file target and "-o -". With "-o -" the bytes go to stdout, so the hash line moves to stderr to keep stdout clean. A failed fwrite or fflush raises EStreamError. The old hash is taken before saving. If the reloaded hash differs, stderr warns that peers of the old torrent will not find this one, while the exit status stays 0, since private, source, name and renames legitimately change the info dictionary. The help text and the registration summary need updating to match.

Tests should pin down several things. Several files edited in one run should print per-file hash lines. -o, --name or --rename with several files, and several files with no change, should be usage errors. --replace-tracker should substitute a passkey in every tier. --announce should leave no stale duplicate. -o - should produce valid torrent bytes on stdout with the hash on stderr. The info-hash warning should appear for --private on and not for --comment. One damaged file among good ones should yield status 1 while the good ones still save.